Two helpers are copy-pasted across modules: the check that ends an aborted coroutine task, and the next-deadline rule for a periodic timer that skips missed ticks instead of firing them in a burst. The copies can drift apart. Each should exist once, in the shared runtime helpers, so every module behaves the same.

Today the capture code and the audio queue each carry their own throw_if_cancelled. It reads the coroutine's cancellation_state and throws operation_aborted when any cancellation is set. The capture code and the streaming client each define next_tick and their own 5 ms k_late_tick. A tick later than deadline plus that slack restarts at now plus period; otherwise it advances by exactly one period. The copies are identical now but will drift. I'm moving one definition of each into the runtime module, next to sleep and with_timeout, since both are timing and cancellation building blocks. k_late_tick goes in the header as an inline constexpr so callers share one value. next_tick stays a plain out-of-line function, not a template, because every caller uses steady_clock.

Each caller then calls runtime::throw_if_cancelled or runtime::next_tick and drops its local copy. The streaming client probably needs a look to confirm its calls resolve to the runtime version once its local one is gone. Tests should pin down next_tick at the boundary. When now equals deadline plus k_late_tick, it still returns deadline plus period. Only when now is strictly later does it return now plus period. Another test should check that throw_if_cancelled throws after a cancellation signal and returns normally when there is none.